Users cannot tell the checker which web addresses are their own. Their own pages then get downloaded and listed as matches for their own text. There should be a setting, named own_addresses in the settings file, holding a blank-separated list of address prefixes. Pages whose address starts with one of them are neither downloaded nor listed. The setting should be editable in the settings dialogs, with Chinese caption, hint and refusal text.

The shared settings texts give a Chinese caption, placeholder and problem text for each SettingField and SettingProblem. The new field kOwnAddresses and the new problem kNotOwnAddress need a case in each of those switches. Without one, the dialog would show an empty caption and an empty hint. A refused value would come with no words at all. The caption reads "自己的网址：". The placeholder tells the user that addresses starting with these are neither downloaded nor listed, and that they are separated by blanks.

For the problem text I reuse OwnAddressRuleWords() from settings/own_addresses.h, converted with Utf8ToUtf16. I don't write a separate Chinese sentence. That way the dialog refuses a value with the same words the settings file uses, which is what the Qt and Win32 tests check. This follows how ProxyRuleWords is used for the proxy field. The line-problem texts get the same treatment. Tests should check that "mine.example" is refused with exactly those rule words. Going by the Qt test's expected text, which contains "http://", a second scheme like ftp and an address with a user part are probably refused too. Good lists should be saved with the blanks between them made single spaces.